When flashing a fleet of drives in parallel, if the system refuses to start the worker thread for one drive, the whole program terminates, even while other drives are mid-commit. That drive should instead be reported as failed before commit, and the others should finish normally.

Right now the loop that launches per-drive runs calls runs.emplace_back with FlashOneDrive for every claimed drive. Constructing a std::thread throws std::system_error when the system can't create a thread. Nothing here catches it, so the exception unwinds past the vector of already-running, joinable threads. Their destructors call std::terminate, which kills the process while other drives may be committing firmware. I'll wrap only the thread construction in a try/catch for std::system_error. I won't wrap the whole loop, because the runs already started must still be joined.

In the handler I mark that drive's Report with FlashOutcome::FailedBeforeCommit. Its Status carries e.what(), RevisionAfter stays equal to Revision, and I Say a message that nothing was sent. Then I call Events_.Finished(drive) so the listener sees it complete like the others. Something still needs a look: whether the claim on that drive should be released, and whether Finished can be called from this thread while workers report concurrently. A test should simulate a failed spawn for one drive and check that the others are joined and reported normally.